When a Tone3000 download or similar job finishes while the plugin window is closed, its result is lost. The page never learns about it. The next page that opens and signals ready should receive those results, oldest first, and each result only once.

Right now, results from the Tone3000 jobs interface go back through a PageMailbox. Its send posts to the message thread and forwards to UiProtocol::send. That forwards to the page only if pageReady is true and transport.isPageShowing() holds, and otherwise drops the event without a trace. So a download that finishes after the window closes produces nothing the user can see. I'll split that reachability check out as canReachPage and add a mailbox path that holds the event when the page can't take it. On ready, after restore and auth state, UiProtocol drains the held events and sends them. The interface needs a pure virtual takeHeldEvents that returns them oldest first and hands each out only once. That's why it takes rather than peeks.

I'd rather keep this on the jobs interface than inside UiProtocol. The jobs object probably outlives any single page or protocol, and a closed window may mean no live protocol exists to hold anything. Every implementation must now provide takeHeldEvents, including the RecordingJobs test double. Tests should cover three things. Held events are replayed in order on ready. A second ready gets nothing. And ready only drains when the page is reachable, so events aren't taken and then thrown away.